The simulated terminal greets again as soon as the tool's open flushes the link. That greeting can share a read with the answer to the connect frame, and the framer then loses that answer. Today the Zefa101 link test works around this by sleeping and draining. The simulator should behave so that no workaround is needed.

In the test, after the first greeting is read, the code sleeps 100ms and then drains frames with NextFrame(true, 0s). The comment explains why. When the flush at open resets the simulator, CTerminalSimulator::Run disconnects and sets nextGreeting to Clock::now(). A second greeting therefore follows at once, and it can land in the same read as the reply to "#E\r\n". The framer drops the rest of a read, so the reply could be lost. The test patches a timing problem that lives in the simulator.

I'll fix it at the source. After the flush, the simulator will schedule the next greeting one m_greetingInterval later instead of at once. The reply to the connect frame then comes well before any greeting. With that, the test can drop the sleep, the drain loop, and the now-unused thread include. It still has to pin down that "#E" gets "OK" promptly and the state becomes Connected. The flush branch has to keep clearing pending and inFrame as it does now.